The coin-and-star burst for a prize or a level-up starts as soon as the notice is queued, not when its box actually appears. If other boxes are already waiting, the burst plays over the wrong box, or ends before its own box shows. The burst is also built on whichever thread queues the notice, and worker threads can call these functions. Each burst should start exactly when its prize or level-up box opens, and be built on the main thread no matter who queued it.

Right now ShowPrize calls QueueBox, and ShowCelebration calls PushBox. When either succeeds, the same function at once looks up the coin and star images through SheetSlots and Image and adds a CelebrationBurst, timed with GetTickMs(). So the effect exists while the box is still in the queue. The effect and its textures are also made on the caller's thread. A worker that calls ShowCelebration would touch image state off the main thread, and that is probably not allowed for GL textures. The prize burst sits at y 420 and the level-up burst at 400.

I want the record itself to carry the request. NotifyRecord gets a celebrate field. OpenNextBox, which runs on the main thread and already starts the level_up animation for type 7, adds the burst when m_box.celebrate is set. The burst is timed with the `now` passed to OpenNextBox. That ties the burst to the moment its box opens, and a box that never opens never bursts. ShowCelebration has to build its NotifyRecord directly, since PushBox has no way to set the new field. I need to check that the two zero arguments it passed to PushBox match the record's defaults. Both bursts now sit at 640, 400. I also need to confirm that QueueBox handles a record it rejects in the same way as before.

Two tests pin this down. First, right after ShowPrize the effect count stays 0, and the box of type 4 appears after a Step. Second, the multithreaded queue test has workers call ShowCelebration now and then. That checks the burst is only made while the main thread shows the boxes.